When a server crashes, hangs or fails to start, the launcher only keeps a one-line summary of how the crash ended. An alert sent to the operator therefore has no report file, no last console lines and no reason for a failed start. Each supervised server should keep these facts so an alert can tell the full story.

Today each server supervisor keeps only `lastEnding`, a short string about how its last crash ended. `CrashEndingReport::writeReport` knows much more than that: the wording of how it ended, the console's last lines, and the path of the crash report file, which is empty when the report cannot be written. All of that goes only into the launcher log line. `ServerFleet::StartServer` sends its failure reason to the log and nowhere else. A delivery path for alerts probably needs these facts per server. I am adding a small `CrashAccount` struct on the supervisor rather than packing them into `lastEnding`, which keeps its current meaning. I am also adding a separate `lastStartError` string.

An account must never carry facts from an earlier crash. So `report` and `reportHung` clear `lastCrash` first, and `reportHung` sets `hung` because the process is still running. `report` returns early when the pid is invalid or already reported, and in that case the account is left empty. Tests should check that the report file stays empty when writing fails. They should also check that a hung probe sets `hung` with the reason in `how`, and that a missing program fills `lastStartError`.